The patch tool's check for shortcut name and folder templates uses its own rules, so it can disagree with the updater and report a template as fine when the updater would in fact skip its shortcuts, or the reverse. The check should follow the updater's actual expansion rules, so its reports are accurate.

Right now templateProblem walks the CP932 bytes by itself. It treats "%%" as a literal, counts "%s" and fails on a second one, rejects a trailing lone '%', and rejects any other conversion, naming it when it is printable. The header still explains this as a printf-style rule. That is a second copy of the updater's expansion logic, and nothing keeps the two from drifting. I'd rather call support::expandTemplate with an empty argument and read its fault code. Keeping the hand scan and adding comments saying "keep in sync" would still leave two copies. I keep the existing report messages and map each fault to one of them: LonePercent, SecondString, and OtherConversion. For OtherConversion I read the byte at faultAt + 1 so the tool can still show the offending character.

This depends on faultAt pointing at the '%' itself. I still need to confirm that in expandTemplate, and also that passing an empty argument does not produce a fault of its own. I also need to make sure the scan still gives correct results on CP932 trail bytes. The header comment changes to say the rule is the updater's own. Tests should check each of the three messages, a template with "%%" plus a single "%s" passing, and an empty template passing.